When any conductor block reaches beyond the reflecting window given in the input file, the run stops with an error that says to widen the window or cut the conductor. This happens even for a ground plane that just overhangs the window. A block that is not a master should be cut at the window on its own, with one warning. A master crossing the window must still be refused, because its part beyond the window would take no charge.

Today every conductor block that pokes past the file's reflecting window ends the run. The old message asks the user to cut the conductor by hand. That is pointless for non-masters: walks fold back at the window and never reach the part beyond, so a block cut at the window gives the same layout as one cut by hand. I'll add cut_at_window to the blocks step, after net merging. It clips each conductor block to the window, drops a block that lies wholly outside, and records the net, block name and original cuboid in window_cuts. Only after the masters are chosen can I tell whether a cut block belongs to a master. So a separate check_window_cuts runs then. It reports the first master block with an error and sea::fatal_error, and warns once about the other cuts, giving their count and the first block.

The scale check must still see each block as it was written. It should take the reach of the stored given box, or else a huge block could slip past the check by being clipped first. Tests should pin down three things: the master error text, the single warning for the ground plane, and that an overhanging plane gives the same capacitances as the plane cut by hand.